Several dialogs (embed, image, image map, frame, body, form image) each build their own file field with a "..." Browse button beside it. The copies have drifted: some lack the open icon, and one gives the field no stretch. All these rows should look and behave the same.

In EmbedDialog I build the row by hand. I make a QToolButton named SpeedButton1 with text "...", a "Browse..." tooltip and the document-open theme icon. I then put m_file and the button into a QHBoxLayout, with the field at stretch 1. The same dozen lines appear in the other dialogs with small differences. FrameDialog and BodyDialog leave out the icon. FormImageDialog also adds the field with no stretch. That drift comes from copying, so I want one shared builder next to the other helpers in the DialogKit namespace. Each dialog already passes through that namespace for its browse logic.

The builder takes the line edit and returns both the layout and the button. Callers still need the button, either in m_browse or in a local, to connect the click. I parent the button to the field's parentWidget(). That holds because every dialog except FormImageDialog creates its field with `this`, and FormImageDialog's named() probably reparents when the row goes into the form; that needs a look. The tooltip is translated under the "DialogKit" context, so the old per-dialog translations have to move there. Tests should check that SpeedButton1 still exists with "..." text and the icon in every dialog, and that clicking it still opens the browse.